Effect tests can only check broad outcomes today: a blue-to-red run where the red share only ever grows, ending on the plain picture. Nothing checks where a given pixel of a frame came from. A piece drawn from the wrong picture, or at the wrong offset, goes unnoticed. Tests need to assert that a frame shows a specific pixel of either the new picture or the previous frame.

Today the harness has positionCodedCanvas, where each pixel's color encodes its own coordinates, and positionOf to decode one. It can only tag the new picture, though, so a test cannot tell which of two pictures a pixel came from. expectRevealToRed also builds its blue-to-red run inline. I'll add negativeCodedCanvas, which is the coded canvas negated, and negativePositionOf, which inverts the channels before decoding. The comment needs to say that frames under 2048 pixels each way keep the two codes apart. runCoded runs an effect from the negative canvas (as the previous frame) to the coded one.

On top of that, a Probe names a frame, a position, a source picture and the expected source pixel. expectProbes decodes each probe with the matching function and reports failures with readable points, so Point needs an operator<<. I'll pull the blue-to-red setup into runBlueToRed and add allOf, so tests can assert that whole frames are one color. A probe frame index past the end has to fail with ASSERT_LT rather than read out of range. The negation has to be exact in all channels, or negativePositionOf will decode wrongly; a test should pin that down.